The HTML tree model identifies elements by string comparison at almost every step. Every open element keeps its own copy of its name. Scope searches, end-tag matching and the various "is this one of these tags" checks all compare text, and the renderer also tests names like "form" by string. This is slow for something that runs on every tag of every page.

Known element names should be resolved once, and the model should work on that identity throughout. Parsing must not change. Elements with names outside the known list, such as custom elements, must still be told apart by their exact text so that their end tags match correctly.

Today `HtmlTreeModel::start_tag` and `end_tag` take a `std::string_view` name plus a `uint16_t` of `element_flags()`, and that pair is passed into many helpers. Each `Element` on the open stack holds a `std::string name`, and each `Formatting` entry holds another `std::string`. Helpers like `ends_implied`, `ends_frameset_ok` and `stays_in_head_noscript` loop over lists of literals. `is_heading` inspects characters. `find_in_scope` walks the stack comparing strings. The renderer separately checks `name == "form"` after the model call. Text is the currency everywhere, and the flags were only a partial shortcut.

The element table already maps every known name to its flags. Giving each entry an enumerated identity, which is what `element_kind()` returns alongside the flags, lets the model carry a small integer instead. A hash or interning scheme would still need a lookup per comparison and would not make set membership cheap. An enum lets the fixed sets become bitsets tested with a shift. I'm writing a `NameSet` over two 64-bit words, with a `static_assert` that `kElementNames` fits in 128. `is_heading` becomes a range check from `kH1` to `kH6`, which depends on those six being listed in order in the table. That ordering is worth guarding.

Unknown names are the catch. `other_end_tag` and the rule that an end tag closes the nearest element of the same name must still work for names like "x-widget". So I'm adding a `TagName` that carries the lower-case text, the id and the flags. `Element` keeps an `unknown_name` string that is filled only when the id is `kUnknown`. `has_name` compares ids, and falls back to the text only for unknown ones, so known elements no longer allocate a name string at all. Formatting entries, scope searches, `role_of`, `close_p`, `close_implied` and `special_start_tag` only ever deal with known names, so they take a bare `ElementName`. `known(id)` builds a `TagName` for the places that push or match a fixed element. `start_tag_reopens` only needs the kind, so it drops the name parameter.

The public entry points change to take an `ElementKind`, which means the renderer changes too. It reads `tag.kind`. The i-prefix rewrite now fires only when the kind is unknown, since "ihtml" and "ibase" are not known names anyway. After stripping the prefix it recomputes the kind with `element_kind(name)`. The form checks become `kind.name == ElementName::kForm` rather than string tests. The model's `.cc` needs every string-based helper converted to sets, with `using enum ElementName` to keep them readable.

There are edge cases to keep exact. Names arrive lower-cased, so "SVG" as literal text must not resolve to `kSvg`. It has to stay unknown, or the lookup would be matching case-insensitively where it shouldn't. A NUL byte inside a name must make a different name, not a truncated match. Near-misses like "h7" and "tbodyx" must stay unknown. Foreign names that the model cares about, `svg` and `annotation-xml`, need their own ids.

The test should pin down, for every entry of the element list, that `element_kind()` returns its own id and the same flags that `element_flags(id)` gives. It should also check that no entry maps to `kUnknown`, that no id repeats, and that every name fits `kLongestElementName`. The count of distinct ids plus one should equal `kElementNames`. It should spot-check `svg` and `annotation-xml` and the unknown names above. The existing tree-building tests should then show that behaviour is unchanged.